Clicking a column heading in the articles grid re-sorts the list, but for a column that no index covers this is needlessly costly. The grid counts every row before it displays anything, with its new-row line placed last, and it reads rows in pages, so an unindexed ORDER BY ends up sorting the whole Articoli table again for each page. Sorting by any heading should cost a single sorted read. The grid should still show every article in the new order, with the new-row line at the bottom.

Today Form_Load points datArticoli at the database, sets the select, refreshes it, and only then attaches TDBGrid1 and calls rebind. TDBGrid1_HeadClick keeps the grid attached, swaps the record source for an "order by" on the clicked field from kFields, refreshes, and rebinds. While still bound, the grid counts all rows so it can put its add-new row last, and it pulls them page by page. When the order is on a column with no index, each page read probably makes the engine sort the whole table again. That is where the cost comes from.

My plan is to detach the grid before changing the record source (setDataSource(nullptr)), refresh, and then force one full read by calling moveLast followed by moveFirst on the recordset. After that the grid is bound again, so the count it takes finds every row already keyed. The movement is guarded: it happens only when recordset() is non-null and recordCount() is above zero, so an empty or failed result gets no moves. Each step runs in its own trap.run, so the rebind should still be attempted if refresh throws. Whether the trap really carries on after an error needs checking.

Because the grid follows the data control's refresh, I bind it once in the constructor and drop the explicit bind and rebind from Form_Load. The existing heading-sort test should still pin down the order and the row count after a click. A test that edits a row after the form opens would confirm that binding in the constructor leaves editing and error reporting working.